When a file replay stops with errorSignal, the caller cannot tell why. Several different things emit that same bare signal: the file cannot be opened or is not of its type, a frame in the middle of the file cannot be read, or the device refuses to send a frame. A UI or test that listens cannot report the right message or react differently to each case. After a run, the thread should say which of these happened, and give the reader's own explanation when there is one.

Right now run() reads the file name, type and task under the mutex, builds a reader, and emits errorSignal from three places. The first is the up-front check: a bad channel, no reader, a binary file with no template frame, or open() or prepare() failing. The second is getFrame() returning false while hasError() is set. The third is writeObj() returning 0. The signal has no arguments, so all three look the same to a listener. The reader already has errorString(), but none of it leaves the thread.

I could add an argument to errorSignal. That would break every existing connect, and some of those connections are probably queued across threads. Instead I'll keep the signal as it is and store the cause on the thread object. There will be a small enum with NoFailure, CannotOpen, CannotRead and CannotSend, plus the reader's text. Both go under their own QMutex, because a slot running on another thread may query them while run() writes. I'm keeping this separate from the existing mutex that guards the parameters, so reading the failure never waits on setParameter.

The failure has to be set before each emit, so a direct or queued slot already sees it. It also has to be reset to NoFailure at the start of every run, or an old cause would leak into a clean run. In the open branch the reader may be null, so the text must be empty then. A send failure has no reader text. Tests should check NoFailure after a good binary replay, CannotOpen when the run never starts, CannotRead with non-empty text for bad content, and CannotSend when transmit fails.